Across the codebase, single-statement bodies of `if` and `for` are written without braces. Some sit nested two deep with no braces at all. This evaluation tool is one instance among many. The unbraced form invites the classic bug where a second line is added under an `if` or loop and silently runs unconditionally. It also makes the style inconsistent with the braced blocks around it. I want every such body in this file wrapped in braces, consistent with the same sweep in the model, cache and sampler code. There should be no change in behaviour or output.

The evaluation driver has a handful of control statements whose body is a single unbraced line. `Evaluate` has the prediction loop. `Print` has the optional summary line. `ParseInt` and `ParseNumber` have their early returns for null or empty text. In `main` there is the default of five folds, the loop that copies data.ratings into `all`, and the loop that builds `userIndex` from data.users. There is also the increment of `unknown` when a test user is new, the Fisher–Yates shuffle of `order`, the fold assignment into `foldOf`, and the per-fold split that pushes each rating into test or train. Each of these works correctly today. The problem is purely one of robustness and consistency. An unbraced body looks like a block, and the next person to add a log line or a second assignment under it gets code that runs outside the condition.

The same convention is being applied in the model code, the cache reader and writer, and the hyperparameter sampler. That makes this file one part of a project-wide sweep rather than a local preference. Because the goal is uniformity, I am not going to be selective. Every single-statement `if` and `for` body gets braces, including the trivial early returns, so the rule has no exceptions to remember.

I considered turning on a formatter or clang-tidy's readability-braces-around-statements check and letting it rewrite things. The fix has to be applied by hand or by tool either way, though, and the edit itself is what matters here. Whether to wire such a check into the build to keep this from regressing is a separate decision that still needs a look. I also considered rewriting some of these loops with standard algorithms, for example `std::transform` for the copy into `all`. I decline that because it changes more than the brace style and makes the sweep harder to review.

The places that need care are those where the statement's meaning could shift if I placed a brace wrongly. The ternary push in the fold split, `(foldOf[j] == fold ? test : train).push_back(all[j])`, must stay a single statement inside the new block. The `++unknown` must stay conditional on `added` while the following `test.push_back` stays outside that `if` and inside the loop over records. In the shuffle, `random.Next() % i` must keep using the loop's `i`. Each body is exactly one statement today, so wrapping it cannot change scope. None of the bodies declare variables whose lifetime would now end earlier.

Nothing else in this file has to change. The `ParseInt` and `ParseNumber` bodies after the early return keep their current logic. So do the `Print` format string and the timing code around the prediction loop. Other files adopt the same style in parallel. I should grep the rest of the project for any remaining unbraced bodies so the rule ends up holding everywhere rather than in most places.

For testing, there is no new behaviour to pin down. The right check is that output is identical before and after. Running the tool on a fixed dataset with a fixed seed should give byte-identical fold lines and mean scores, apart from the timing fields. The same holds for the `--test` path, including test users unknown to the training data, which exercises the `unknown` counter. Argument-parsing cases such as an empty `--folds` value should still be rejected, and passing both `--test` and `--folds` should still report that they exclude each other.